When a scan frame cannot be delivered, the image stream has already been announced, so leftover buffer pixels still reach the client as if they were an image. A failed frame during a scan should send no image at all. The failure should be reported with the scan's own name, and the scan should be able to log it.

Today sendImage writes kImageStart before it checks the image. It then checks that the camera's pixel count matches the set-up image and tries QVCamRead. If either check fails, it still streams the chunks, logs the failure, posts 604 and marks the reply text with "CAM_READ: ...". A single CAM_READ client can tell from that reply that the pixels are no image. In a scan the frames go out one after another, so whatever was left in the buffer looks like a real frame. The message also always says CAM_READ, whatever command is running.

I'll add an optional ScanImageFailure argument that defaults to null, so existing callers keep their behaviour. When it is given, the start chunk is held back until the read succeeds. On failure the function posts 604, copies the text into scan->text, returns 1, and streams nothing. The failure texts take their prefix from scan->word. The scan side, through CAM_bSendScanImage, passes that text on to ScanFailure::set, which logs it. Tests should cover two cases: a mismatched size and a failed read should give no kImageStart and return 1 with the right prefix, and plain CAM_READ output should stay the same.